Several UI tests repeat the same nested loop to count red pixels in a screenshot, and each copy defines "red" its own way. I want one shared way to count pixels of a given colour on a captured image, so the tests stay short and agree on what they measure.

Right now ShowsRedText captures the line's screen rectangle and walks every pixel by hand. It counts pixels that pass IsRed, which accepts a range: red at least 192, green and blue at most 64. It returns true once at least 30 such pixels appear within the 10000 wait. The RedPixels helper in the main dialog tests has the same double loop over the client image, but it compares exactly against RGB(255, 0, 0). So the loop is written twice with two different ideas of red. I'll give PixelImage a Count method that takes a colour and returns how many pixels match it exactly. Both helpers then become one-liners, and IsRed goes away.

The real decision is dropping IsRed's tolerance. An exact match is simpler and matches what the dialog test already does. The risk is text smoothing: anti-aliased glyph edges blend toward the background, and only the solid glyph centres will be pure red. I probably still get 30 or more exact pixels on a line of text, but the exact match now counts fewer pixels against the same threshold than before, so I need to check that the information line test still passes reliably.